On a Qt built without ICU there is no converter for windows-1252, so REGISTER.ADV can never be written. Today the program starts anyway and lets the user type everything, only to fail at saving. Instead, it should refuse at startup. It should say why, both in a critical message box and on stderr, and then end.

In FrmIntro::onLoad the only startup check today is the single-copy guard: if acquire() fails, a message box says the program is already running and mod_.endAtOnce() ends it. Nothing checks the code page. The ADV writer encodes to windows-1252, and without a converter that can only fail, which the user discovers after all the typing. I add a second check right after the guard, using adv::codePageAvailable(). The message takes its code page name from adv::kCodePageName, so the text cannot drift from what the encoder uses. It goes through the same messageBox and endAtOnce path, with a Critical icon.

I also print the text to stderr, prefixed with executableBaseName(), and flush it, because a box alone may go unseen and the cause is worth logging. The guard check stays first, so a second copy still reports only that it is already running. A test sets up a missing converter through adv::ConverterOverride. It should pin down that start() returns false, that exactly one dialog appears with the exact text and a Critical icon, that the captured stderr contains that text, that the program ends once, and that the intro form stays hidden.